With top-up to the flag on, when the tank already holds enough for the laps to go plus the reserve, the fuel call prints and types nothing. The pit menu then keeps whatever amount it held from an earlier stop, so a stop the car does not need can take on far more fuel than it should. In that case the menu should be set to the least fuel, with a line saying the player has fuel to the flag.

In `estimateFuel` with `settings.topUp`, the early-return check treats `!(estimate < need)` the same as `lapsToGo == 0`: the call comes back without `runsShort`, so nothing gets typed. The reasoning was that a full enough tank needs no action. But the pit menu is not empty by default. It holds whatever was set before, and a driver who stops anyway, for tyres or damage, takes that stale amount. So I drop the "reaches" condition from the early return and keep only `lapsToGo == 0` there. The rule that never uses a reading a stop came after still runs first and still returns early. I then compute `reaches` as topUp with `!(estimate < need)` and use it to force `need` to zero. This comes after the `toFinish` subtraction, so that subtraction cannot leave a negative or stale value. I also print "Player has fuel to the flag: pit fuel to the least." in place of the run-out message, and let the call go on with `runsShort` set so the menu gets typed.

I prefer this to a separate return path because the rounding and typing below then behave the same for both cases. With `roundNearest`, `need - 0.005f` goes slightly negative. I should check that the code that turns `call.need` into a menu setting clamps that to the lowest step. The test "two laps to go, two laps' fuel left" should now expect the new line followed by `setting(1)`. The short case and the cases with a stop should stay as they are. The test comment needs rewording to match.